The directory monitor manages its Win32 handles by hand. The parser and action events, and the three worker thread handles (change, parser, action), are plain HANDLE values closed with explicit CloseHandle calls in the Shared destructor and in StopMonitor. Any path that skips those calls can leak a handle, and the code is harder to read than it needs to be. I want each handle owned by something that closes it automatically, the same way other code in the project now manages file handles. Start and stop behaviour must stay exactly as it is.

Today Shared holds hParserEvent and hActionEvent as raw HANDLEs. Its destructor drains the action queue and then closes each event if it is non-null. CDirectoryMonitor keeps m_hChangeThread, m_hParserThread and m_hActionThread as raw HANDLEs too. StopMonitor waits on each thread, calls CloseHandle and nulls the member, each as a separate step. StartMonitor assigns CreateEventW, StartThread and CreateThread results straight into these fields. Ownership works only by convention. Any exit that bypasses StopMonitor, or a future edit that returns early, leaves a thread handle open, and the three-line wait, close and clear pattern repeats for every thread.

The project already has an owning handle type, platform::OwnedHandle in platform/base/unique_handle.h, and the file reader elsewhere is moving onto it. I'll use the same type here rather than write a small local RAII struct or put the thread handles in a vector with a cleanup loop. One shared type keeps the semantics the same everywhere. Its boolean test also means the existing null checks (if (!shared->hActionEvent), shared->hParserEvent ? … : GetLastError(), if (m_hParserThread)) keep reading the same way. The header needs the new include, and the three thread members become OwnedHandle. m_hCompletionPort stays a raw HANDLE because it only mirrors the watch list's port while running and does not own it.

In Shared, both events become OwnedHandle and the destructor shrinks to DrainActions(). Members are destroyed after the destructor body runs, so the drain still happens before the events close, which is the same order as now. Every SetEvent and WaitForSingleObject call switches to .get(). Lifetime does not change: the parser and action threads copy the shared_ptr<Shared> on entry, so the events live as long as any thread that might wait on them.

In StartMonitor, assignments become reset(...). I'm also replacing the ternary for the action thread with a plain if, since reset takes the new value. One detail matters here. After shared->hActionEvent.reset(CreateEventW(...)) fails, the code returns GetLastError(). Resetting an empty holder to nullptr must not make any call that changes the last error. The simplified ReadWholeFile no longer saves and restores the error around closing, which suggests OwnedHandle preserves it, but I still want to confirm that in its implementation. I also want to confirm that OwnedHandle treats INVALID_HANDLE_VALUE and nullptr alike as empty. CreateEventW and CreateThread report failure with nullptr, and the file reader's if (!file) check after CreateFileW suggests both values count as empty. The failure paths of StartMonitor that come later probably route through StopMonitor, and that still needs a look to be sure nothing double-closes.

In StopMonitor, each thread block becomes a WaitForThread(x.get()) followed by x.reset(). Keeping reset() explicit, rather than leaving it to the destructor, matters. After a stop, the members must read as empty so that a later StartMonitor, or a second StopMonitor, sees no thread. Because reset() closes and clears in one step, a partial update can no longer leave a stale value behind.

A test should run StartMonitor and StopMonitor repeatedly on a real directory and check that the process handle count stays flat. It should also call StopMonitor twice in a row, and check that destroying a Shared without starting any threads is harmless. It's worth forcing an event-creation failure if the harness allows it, to check that the returned error code is still the one from CreateEventW. Finally, callbacks should still fire for file changes between start and stop, which shows the events are still signalled through .get().